The Qt tests for focus marks, text fit, control looks, bar mouse and plot still reach screen controls through the app's shared control bundle `app->c`, for example `app->c.plotOkButton` or `app->c.changeDatesOkButton`. Controls now belong to their own screens. The tests should reach each control through the screen that owns it, so they keep compiling and working as the shared bundle is retired.

In this focus-mark test, the walk across the screens closes each one by calling onClick on buttons read from `app->c`: the plot OK button, the information screen's instruction OK button, and the change-dates OK button that brings up the start warning. That flat bundle hides which screen owns a control. It also ties the test to a layout that is probably being split into per-screen parts. The screen headers (change_dates, information_screen, plot_screen) offer accessors such as `PlotScreenOf(*app).Parts()`, so each call site should go through the owning screen. I could keep a local alias to the old bundle, but that would keep the dependency I am trying to drop.

The edit is mechanical. I add the three includes and swap each `app->c.X` for the matching screen's `Parts().X`. The names stay the same, so the ExpectMark checks by object name do not change. The SetDates call that puts the start before the birth must still come before the change-dates OK click, so that startWarningOkButton appears. The sibling tests (text fit, controls look, bar mouse, plot) need the same swap, including dateFieldLabels, readoutLabels and dayScrollBar. Any remaining `app->c` users still need a look. The test keeps checking that every focusable control shows its mark at three to one.